When the host holds a thread stopped and another party continues its process, the thread can end and a new thread elsewhere can take its id. A later suspend of that id then counts the stale thread again and reports success. It should fail, stop nobody, and not leave the old process held for nothing.

Today suspend finds the held process whose counts hold the thread id. It checks that the process may be controlled and that it is still running, and it drops the process if it has ended. After that it simply increments total and the thread's count. Nothing checks that the thread id still belongs to that process. If another hand sent a continue and the thread exited, its id may now name a thread of another process. The suspend then "succeeds" without stopping anyone.

I'll ask access_.ownerOfThread whether the id's owner is still the held pid. When it is not, only that thread comes out, with all of its counts subtracted from total. Dropping the whole process would wrongly release its other held threads. If total reaches zero, I resume the handle and drop the entry, so the process is continued as it would be at its last resume. The header comment needs updating too. Tests should cover several cases. The second thread's double count is removed completely. The sibling thread stays held. CONT is sent only once the last thread goes. The handles are released. The new owner's thread can then be held afresh. The Linux sandbox should check the real recycled-id case.